When the chosen control template SWF is missing, or is a file that is not a usable SWF, a conversion run still disables the main window, shows the wait cursor and opens the progress window before the problem comes up. The user then meets the template message under a half-started run. Instead, the template should be checked first and the problem told over the main window as it is: no progress window, the owner left enabled, no list row changed and nothing written. The run's result should still mark every file as failed with the reason, and say that the template was refused.

Today RunConversionWindow begins at once by guarding the owner, setting the wait cursor, disabling the owner and opening the progress window. The template is only read later, inside the run, so a missing or junk ControlSWF is found after all of that is already on screen. A test should pin the wanted order. For a "gone.swf" and for a 200-byte junk "junk.swf", the message hook should see the message while there is still no window and the owner is enabled. Gone should come with the Exclamation icon and junk with Stop. No row callback should fire, the output folder should stay empty, and the result should have templateRefused set, nothing converted and a non-empty reason on the outcome.

I check up front, on the GUI thread, by calling PrepareTemplate with ChooseBuilder(settings). Checking only that the file exists would not catch the junk file, and PrepareTemplate probably already has the right messages and icons for both cases. I call it on a copy of the settings with CreateCtrlSWF set to 0, so that only the template is read here; the colours and the picture stay the run's work. PrepareTemplate wants a ConversionUi, so I add a small adapter that forwards ShowMessage to app::ShowMessage over a QPointer to the owner. Every progress and row setter does nothing, FileBarWidth returns kPerMille, and PumpMessages returns false.

If the check fails I return right away. I build a ConversionRunResult with one outcome per entry, each carrying the reason, and copy the entries in. The summary counts all the files as failed and marks the template as refused. The summary needs that templateRefused field, which I still have to look at and add if it is missing. Callers of RunConversionWindow should probably also be checked, so they do not report these failures a second time.